When a task's session files are ordered by the time of their first count, a file whose first count carries no readable time drops to the back with the files that have no counters. Such files should take their place by the time their session file name states, so a task's files come out in the order they were made.

Today task_usage orders a task's files by the time of their first counts, and files without counters, then the path, break ties. A file whose first count has no usable time has nothing to sort by, so it probably ends up ranked like a file without counters and lands out of place. Session file names already carry a local time in the form rollout-YYYY-MM-DDThh-mm-ss-…, so I can use that as a fallback instead of inventing an order from the path alone.

I add _time_of_file_name(std::string_view path), which returns the name's time as UTC microseconds and 0 when the name holds none. I declare it in the header, with <cstdint> and <string_view>, so tests can reach it, and I update the ordering comment on task_usage. I still need to check how the local time maps to UTC in the runtime helpers. Tests should pin down a well-formed name, names that are malformed or partial returning 0, a bare file name as well as a full path, and a file without a timed first count sorting by the time in its name among its task's other files.